When a Save As does not finish, the file storage folder it created at the new location may be moved aside. The user then needs to be told what happened. The existing wording covers a copy of the folder that was already at the target. It does not cover the case where the unfinished Save As itself put the folder there. A user reading a single generic message cannot tell who created the folder, or whether anything was lost. I want a separate message for this case, in English and Polish. It should say that the Save As put the folder there, that nothing was deleted, and where the folder was moved.

The string-table tests check several things. They check a per-section entry count in kSections, where "Document" is currently 25. They check the total parsed entries per language, currently 529 for en and 527 for pl. They also check that keys are unique, and TextsInBothLanguages pins exact texts for selected keys. Adding one user-facing message to the Document section of both tables means raising the Document count to 26 and each language total by one: 530 and 528. The two-entry gap between the languages stays the same.

The message set-aside handling already has probably talks about "the copy that already stood at %s", with anything put into it meanwhile. That describes a folder the user or another process left there. When our own unfinished Save As created the folder, that wording misstates who did what. I would rather add a distinct key, DOCUMENT_FILESTORE_%s_SET_ASIDE_AS_%s, than bend the existing text to cover both cases. The caller knows which case it is in, and each message can then say plainly who put the folder there and that nothing was deleted. Where the new key is used in the save code still needs a look.

In the test I pin the exact English and Polish texts of both messages side by side, so the difference between the two cases stays visible. Only the total grows by one, which means the other key already exists in the tables; pinning it guards its wording. Both messages keep two %s placeholders in the same order: the original location first, then the new one. The Polish text must keep them too, so the formatting stays correct. The Polish strings use \u escapes for diacritics, matching the surrounding entries.